When the disk fills up while the colour settings are being saved, the outcome is not dependable: the old settings file should stay exactly as it was, no stray temporary file should be left in the folder, and the save should report failure. Colour settings should match the other atomic writers.

WriteColorSetting opens a QSaveFile and writes the Latin-1 bytes from FormatColorSetting. On a short write it calls cancelWriting and returns false. Otherwise it returns whatever commit gives. The weak case is a full disk where write still reports the full size because the data only sits in the buffer. The failure then only shows up at commit, and I am not sure plain commit and cancelWriting clean up the temporary file and keep the old file in every case. The file association and capture/text export writers have the same pattern, so I am moving them all onto the shared helpers in platform/SaveFile.h: DiscardSaveFile for the abort path and CommitSaveFile for the commit.

Here the function only returns a bool, so the error string from CommitSaveFile goes unused. I still need a local QString to pass in. The return value must stay false on any failure. A test in the style of the new file association one would be useful: write settings, then save again under a small file-size limit. It should check that the call fails, the file content is unchanged, and the folder holds only that file.